The exchange and package tests each build their own sample enterprise by writing raw rows into the six survey tables. They repeat the same long list of awkward values: quotes, a comma, a long remark, a leading-zero phone number, a negative area, NULL beside an empty string, and a non-date change time. The copies have already drifted apart, and each one has to fix up the totals by hand. There should be one shared sample with every kind of value. It should be saved the way the program saves an enterprise, so that the totals and codes are right, and the spreadsheet and package tests should both use it.

Right now the exchange fixture offers `insertRow`, which turns a map of values into a plain INSERT. The package support header pulls that in to build `fillEnterprise`. A separate spreadsheet test file has its own `fillEnterprise` that builds the same hierarchy with nearly the same values. Its storage area leaves out the negative `zdmj` that the package copy carries, so the copies have already drifted. Both copies spell out `qyzzjgdm` and `kdbm` on every child row, and `cfbm` and `ajbh` on the rows under the warehouse. The package copy also calls `facilities::Store::recomputeTotals` afterwards, because raw inserts leave the enterprise totals untouched. The check tests have a third route: `insert` fills in the required columns, and then `facilities::recomputeEnterprise` runs.

The root cause is that the tests have nothing shared that builds an enterprise the way the store does. Each suite rebuilds the hierarchy itself, keys included, and then has to remember to recompute the totals. I want a single builder in the test support code. It takes the enterprise values for a code and chains `storageArea`, `warehouse`, `bay`, `cargoPosition` and `tank`, and probably fills in the parent codes itself. The check tests are moving to the same builder, with a raw planting path kept for rows that are meant to be broken, such as orphans or stale totals.

Inside the exchange fixture, `insertRow` gives way to `everyKindOfValue(code, name, cargoPositions)`. It returns the builder instead of writing to a connection, so each caller decides when and where it gets saved. I could have moved the package `fillEnterprise` up a level unchanged, but that would keep the hand-written keys and the separate totals call. Returning the builder lets both suites share the values without sharing how they save them. The package header then loses its copy, its `DateText` include and its `using extest::insertRow`. The other spreadsheet test drops its copy too and uses the builder directly, with its own `kWhen` still around for the timestamps it checks.

Every edge value has to survive as before:
- the default name keeps its double and single quotes;
- `lxdh` keeps its leading zero;
- `remark` stays 127 copies of one character;
- `tbsj` is the leap-day time formatted by `survey::dateTimeText`, while `xgsj` is the non-date text;
- `tdjz` and `fax` are NULL next to an empty `yqmc`;
- `zdmj` is -12.5;
- each cargo position's `hwbh` is its index, zero-padded to two digits, and carries the name with the comma;
- the tank `remark` is NULL.

The `cargoPositions` count must keep its default of 1, because the package tests pass larger numbers.

The existing round-trip tests are what pin this down. An enterprise built from the shared sample must export and re-import with every one of those values intact, and its totals must be the sums of what it owns without any recompute call in the test. I still need to check that every former `fillEnterprise` caller now saves the sample against the right connection.